The test for opening a project into the main window's record uses a hand-copied struct that imitates the real project record's fields. If the real record changes, the test can drift from it and keep passing. The test should exercise the actual project record type, so that it checks the fields the main window really holds.

Right now the test file declares WindowRecord as its own struct. It repeats Win32Target, ProjectOpen, ProjectTitle and the eleven file and path strings, and it points AsmModules, IncModules and RcModules at lists the struct owns. That copy matches SettingsRecords::PROJSTRUCT only by hand. PROJSTRUCT now inherits the opening-set fields from ProjectFields, so the copy is the only place where the shape is still duplicated. If a field gets added or renamed in the real record, the test would not notice.

I'll make WindowRecord derive from PROJSTRUCT. It keeps its own three TStringLists, and its constructor sets Win32Target to 7 and ProjectTitle to "kept" and aims the module pointers at those lists. Those are the same values the copy used, so the existing expectations should still hold. Because the lists are constructed before the constructor body runs, taking their addresses there is fine. The file needs to include SettingsRecords.h. The test should still check that opening replaces the list contents and leaves Win32Target and ProjectTitle as the wizard set them.